The sample interpolation should gain a wider vector path, AVX2 where the machine has it, to speed up rendering. Today a sample's buffer ends right after its guard values, so a loop that loads a whole 16-value vector near the end of a sample would read past the allocation. Every sample buffer needs enough zeroed slack after the guards for such loads, with output unchanged.

At present every sample's data is `count` values followed by `kGuardValues` (2) copies of the last value, or zeros for an empty sample, so interpolation can read one past the end. The SSE2 loop gathers each pair separately, so that slack is enough. The AVX2 loop I want loads two 16-value vectors from the first frame's index, one starting a value later. Near the last value such a load runs well beyond two guards. I will append `kReadAheadValues` (16) zeros after the guards. They are never used in a result, only loaded. To keep every allocator consistent I am adding a single `sampleDataSize(count)` helper that clamps a negative count to 0. The DLS wave loader currently sizes its buffer by hand as `count + kGuardValues`, so it has to switch to the helper. Its buffer is not zeroed first, so `setGuardValues` must now also zero the read-ahead values, and I will document that on the declaration.

Tests should check that each buffer, including an empty sample's, has guards equal to the last value and then zeroed read-ahead values. They should also check that the wide and plain paths render identical bytes, most sharply on samples whose last frames sit at the very end.